Every cubit that calls a repository repeats the same boilerplate. It captures an alive guard, wraps the co_await in try/catch, logs the failed call under a name, maps the exception to an ErrorModel, and drops the result if the cubit died meanwhile. RegisterCubit::registerUser is one of these. The copies drift and are noisy. We want one shared way to run such a call, with the same logging, error mapping and liveness behaviour everywhere.

Today registerUser captures this->alive() and emits the waiting state. Inside a try block it throws a logic_error if m_repository is missing, then awaits registerUser(entity). The catch calls logFailedCall with "AuthRepository.registerUser" and mapToErrorModel on the current exception. After that it returns early if the cubit is no longer alive. Login, recovery, support and product cubits copy the same shape, so I am moving it into a helper in foundation/domain/holder_call.h. runCall takes the holder, a call name, and either an awaitable or a starter lambda. Awaiting it yields a result with value, error and dropped().

Here I pass a lambda rather than the task itself. The missing-repository check throws before any request exists, and that throw must still be caught, logged and mapped like before. Passing m_repository->registerUser(entity) directly would throw outside the helper, and it would dereference a null repository. The lambda captures by reference, but entity and the lambda itself live in the coroutine frame until the await completes, so runCall does not have to invoke it within the call expression.

After the await I bind user to r.value and move r.error, so the rest of the function stays the same. A test should cover four cases: a missing repository gives a mapped error and the failure is logged, a thrown repository error becomes the error state, success emits withData and sends the event, and destroying the cubit mid-call emits nothing.